Traces that store a user offset (GenParams UO) are read at the wrong place. Other makers count event times, markers and distances from the end of the launch lead. Today the offset is added to file times, so every event, loss fit and level lookup on such a trace lands UO away from its reflection. Trace time should be file time minus UO, applied the same way throughout.

Right now TSorData treats trace time as file time plus GenParams->UO. TimeToPoint subtracts UO, and PointToTime, GetStartTime and GetEndTime add it. Some callers skip the offset on purpose and work in file time. GetLevelAtTime goes straight to FxdParams->TimeToPoint. LeastSquaresLine uses the fixed parameters with a TPointClock built at offset 0. CorrectZero builds its clock with the raw UO. The sign is wrong, because the lead lies at negative trace times: an end event stored at EPT sits on its reflection only when UO is subtracted. The unoffset callers are inconsistent with event times on top of that.

I want one accessor in the header that returns the amount to add to a fixed-parameter time to get a trace time. That is -UO. Every conversion and clock should go through it instead of reading UO directly, so the sign lives in one place. GetLevelAtTime and GetLevelAtDistance then take trace times, and their comments need to say so. The least-squares fit should use s->TimeToPoint and a clock offset by the same amount. Calls into the fixed parameters, such as segment lookup or pulse width at a time, need the file time back, which is t minus that offset.

A test should set UO = 1000 and fit over trace times -1000 to -980. It should recover the line there, with slope -0.1 and level -10 at -1000. A fit over trace times 0 to 20 falls past the data and should collapse to a flat line at the last level.